The folder browser and the places bar hand folder text straight to the shell's path parser. If the folder page's edit or the places-bar policy key holds a relative or Unix-style path, the parse fails, and under Wine it can crash. The browser should then open at its default folder, and such places should simply be ignored.

Today the main window's source keeps `ShellCanParse` in an anonymous namespace. It accepts only a drive path of the form letter, colon, backslash, or a `\\server\share` path that is not the `\\?\` or `\\.\` device form. It rejects anything at or above MAX_PATH and anything containing a forward slash. Only `DisplayPath` there is guarded. `TKvBrowseForFolder::SetInitialFolder` and the places code's `ParsePath` convert the text with MultiByteToWideChar and parse it with no check at all. So a Unix path from the edit or the policy key reaches the shell unfiltered.

I am moving the predicate into its own header, `shelldlg/KvShellPath.h`, so all three callers share one rule instead of copying it. `ParsePath` returns nullptr for text the shell cannot parse, and `SetInitialFolder` frees `FInitial` and returns early, so the browser falls back to its default folder. The main window includes the new header and keeps calling the predicate as before.

Tests should cover two things. A REG_SZ "/nonexistent/folder" place next to a CSIDL place must not disturb the existing places results. A browser given that path both as its initial folder and as Place0 must still open with its places bar and cancel cleanly with no error code.